When a print fails and there is no specific reason to report, the failure message ends with an empty pair of full-width parentheses, which looks broken to the user. In that case only the plain print-failed message should appear. The message for each known failure reason should stay exactly as it is today, with the reason in parentheses.

Today `PrintFailedMessage` leaves `reason` as an empty `std::string_view` for `PrintOutcome::Accepted`. It also stays empty for any value the switch doesn't match, such as an out-of-range cast. In both cases it still appends "（" + reason + "）", so the user sees `kPrintFailedMessage` followed by "（）". One option is to guard the concatenation inside the existing switch-and-assign block. I'd rather move the outcome-to-phrase mapping into its own small function in an anonymous namespace that returns directly from each case and returns `{}` after the switch. That keeps the mapping easy to read and gives the formatting function a single clear decision: empty reason means the bare message, otherwise the parenthesised form. The helper stays file-local, so nothing outside this file needs to change.

The edge cases are `Accepted` and any unlisted enum value. Both now produce `kPrintFailedMessage` alone. I'm not sure whether callers ever pass `Accepted`, and that still needs a look. A test should check three things: `Accepted` yields exactly `kPrintFailedMessage`; a static_cast of an unlisted integer yields the same; and each failure outcome yields the message followed by its Japanese phrase inside "（" and "）", unchanged from before.